Rechecking a certificate's request pulls in the whole top-level construction module only to validate generators, split prime and k. That couples the certificate checker to the full construction. The recheck should validate exactly what preparing the section-2 parameters validates, and nothing more.

Today recheck_request takes the generators, drops any -1 entries, and passes the rest, with split_prime and k, to multiquadratic_construction. It does this only to see whether that call fails. On failure it maps the error through invalid_construction, and on success it returns nothing. So the checker depends on the construction entry point when all it needs are the request's validation rules. The include also uses a relative path that climbs two directories. Elsewhere the project is moving to rooted paths such as algebraic/... and utils/....

My plan is to call prepare_section2_params with the same arguments and keep the error mapping. I'll add a comment saying that a multiquadratic request is checked through its parameters. This probably assumes that the construction entry point validates nothing beyond what parameter preparation does, and I should confirm that before relying on it. I also need to check that prepare_section2_params takes its arguments in the same order and that its error type still fits invalid_construction. A test should pin down the following: requests that were rejected before are still rejected with the same invalid-construction error, valid requests still pass, and a leading -1 generator is still ignored.